The batch input for a design accepts values that the design windows would refuse, and then sizes with them. A duration factor of 1e-9 produces an absurd height, and a deflection limit of 1 produces a limit of l/1. Lateral restraints (TiltMode 0.1) are also accepted with no spacing. For a LAY project, a stored layer count that the build-up window refuses gets silently computed as a three-layer build-up that nobody chose. Batch runs should reject all of these with a clear, field-named message, and the help text should state the accepted ranges.

Today ReadDesign validates TiltMode, rejects a negative RestraintSpacing, and checks Notch and RoofPitch for rafters. The tests show that it already refuses a duration factor of 0, a creep factor of 0 and a deflection limit of 0, using messages like "grösser als 0". It does not check against the ranges the design windows enforce, though. Anything above zero goes through, so a tiny Cd or a W of 1 reaches the sizing and yields nonsense instead of an error. The help text only lists defaults, so a user has no way of knowing which values are acceptable.

I will not write a second set of bounds in the batch reader. I want to call the same checks the windows use: CheckDesignValues for the duration, moisture and creep factors and the deflection limit, and calc::CheckTilt for the restraint spacing. CheckDesignValues writes its error into r.error, so I just return false when it fails. The expected test messages carry the "Design.DurationFactor:" prefix, so either the helper adds that prefix or I still need to confirm it does. For the tilt check I fill a calc::TiltInput from tilt_mode and restraint_spacing. When CheckTilt returns anything other than InputError::None, I fail with "Design.RestraintSpacing: " followed by InputErrorMessage. This keeps the batch path in step with the coefficients window when those limits change. The order matters too: the existing TiltMode and negative-spacing checks run first, so their messages stay the same.

The edge cases are TiltMode 0.1 with the spacing left out, which defaults to 0, and the same mode with an explicit 0. Both must give "Der Abstand der Kipphalterung muss grösser als 0 m sein!". TiltMode 1 with spacing 0 must stay valid. For the factors, both ends of the range matter: Cd 3 has to trip the upper bound ("höchstens 2"), and creep 0.8 and W 1 have to trip the lower bounds. Moisture should be tested on a "Manuell" product as well, so the check is clearly not tied to a named product.

In DesignOfProject, PanelBuildUpFromModel seems to fall back to a default three-layer build-up when the stored count is invalid. I do not want to change that fallback, because other callers may rely on it. Instead I check the raw cell m.PanelLayers[calc::kLayerCountCell] before it is used. If the product is LAY and a count is present but calc::TypedLayerCount rejects it, I fail with "PanelLayers.LayerCount: " and kMessageLayerCountOutOfRange. A missing count keeps its current behaviour. Old projects saved with 0 layers after the layers were wiped are the case to cover.

The help text needs the ranges written out: 0.5 to 2 for Cd and Cw, 1 to 10 for creep, 50 to 10000 for W zul, and a RestraintSpacing above 0 up to 1000 that is required with TiltMode 0.1. The existing tests with zero values must switch to the new messages. The tests should cover tiny, small and large values of the duration and moisture factors, both restraint cases, and a LAY project with a refused count that now fails instead of reporting three layers. In the report tool, a project with DeflectionLimit 10 should end with a single line and produce no PDF.